The FrameWorkers construction in RenderAhead is hard to read. The per-frame conversion logic is passed as a long lambda, indented deep under the constructor call and its other arguments. I want the frame-producing work written as its own readable block and the worker setup reduced to one short line. Behaviour must stay exactly the same: same frames, same checks, same output.

Right now RenderAhead builds its FrameWorkers<std::vector<uint8_t>> with an inline lambda as the last constructor argument. Because of that, the lambda body is indented far to the right, and the YUY2ToPlanar call has to wrap onto a second line. The lambda returns false when Exists says frame n is absent. Otherwise it fetches the frame with clip.GetFrame, validates it with CheckSize, resizes the buffer to format.FrameBytes(), converts it into planar.data(), and returns true. None of that logic is wrong; the problem is purely layout.

I'll bind the lambda to a local const auto named make, with the same reference captures, and then pass make as the final argument alongside threads, RenderWindow(threads), range.first and range.last. Since make is a named local, FrameWorkers receives an lvalue rather than a temporary. If its constructor takes the callable by forwarding reference or by value, that is fine. If it accepts only rvalues, it would break, so I should check its signature. The captures by reference stay valid because make outlives workers within the function. Nothing else has to change. Existing render tests should still pass, with output byte-identical for missing frames and frames of the wrong size.